The step hook in the ring race tests, which runs an armed action and/or makes one step fail once, is written as a tangle of moves, resets and branches that is hard to check by eye. It should read as a plain one-shot consume, with identical behaviour. The SetUp comment about the fake clock is also too vague.

Today Continue returns true early when the step does not match or nothing is armed. Otherwise it moves the action out, nulls it by hand, runs it, and then clears dies and returns false if dies was set. std::exchange does the take-and-clear for both fields in one step. If nothing is armed, exchange hands back an empty action and false, so the result is still true and the separate early-out check goes away.

The ordering must not change. The action is cleared before it runs, so a callback that re-arms the hook keeps its new action. dies is read after the callback, so a callback that sets it is still honoured. The code needs <utility>. The existing race tests already exercise each armed step, so passing them unchanged is the check. I'm also rewording the fake::Install comment: it should say that Os().sleepMs only moves the fake clock the stall is timed on.